The log analyser knows only two hints: a bad-token hint and a refused-origin hint. The bad-token hint also fires on "failed to serve tunnel connection", which the connector prints for any connection error, so users get told to fix a token that is fine. The common failures go unexplained: QUIC timeouts to the edge, edge DNS lookup failures, blocked port 7844, and running without a token. I want each of these recognised from the lines the 2023.x Windows connector really prints, with its own hint, each shown at most once per run.

Today the analyser tracks two booleans, authHintShown and refusedHintShown. Each is set when a line matches its pattern, and the hint line follows the log line. The table test only proves which of the two fired, that the output grew by the number of hints, and that registration stayed false. One row expects "... failed to serve TUNNEL connection" to raise the auth hint. That is the root of the false alarm. The connector emits that phrase for every dropped edge connection, for example "failed to serve tunnel connection error=\"connection with edge closed\"", so matching it says nothing about the token.

I'll replace the two flags with a bitmask of hint families. TokenInvalid and OriginRefused keep the existing kAuthHint and kRefusedHint texts. EdgeQuic, EdgeDns, EdgePort and TokenMissing are new. A pure classifier, HintFamiliesOf(line), returns the bits a line belongs to, and HintText(family) returns the message. State keeps hintsShown as the OR of the families already printed in the run. I could add a third and fourth boolean instead, but that pattern doesn't scale to six. It also makes "a line can belong to two families" awkward. A bitmask makes "once per run" a single AND and makes the classifier testable apart from the state machine.

The hard part is telling lines apart, because the connector reuses Windows' "No connection could be made because the target machine actively refused it" for both the edge and the origin. When that text goes with the edge (dial tcp to port 7844, or "Unable to establish connection with Cloudflare edge"), it has to be EdgePort, not OriginRefused. A local dest such as localhost:3389 stays OriginRefused. An "i/o timeout" to 7844 is EdgePort too. The QUIC family keys on "failed to dial to edge with quic". DNS covers both "edge discovery ... DNS query failed" and "Could not lookup srv records on _v2-origintunneld._tcp.argotunnel.com". TokenInvalid covers "Provided Tunnel token is not valid.", "Unauthorized: Failed to get tunnel" and "Invalid tunnel secret". TokenMissing is the "requires the ID or name of the tunnel to run" message. A line like "Unauthorized: dial tcp 127.0.0.1:8080: connect: connection refused" really carries both signals, so it gets both bits. Case folding stays ASCII-only, so a fullwidth "Ｕnauthorized" still matches nothing. The metrics-server startup line must stay quiet, since the supervisor now passes TUNNEL_METRICS and that line will appear in every run.

The hint texts must point somewhere useful. The QUIC hint should name extra_args=--protocol http2, the edge-port hint 7844, the DNS hint DNS, and the missing-token hint [tunnel] token=. These match the config keys users edit and the banner wording about empty tokens.

Tests come next. The table becomes real connector lines paired with an expected family mask. For each row I check HintFamiliesOf directly. Then I reset the state, feed the line twice, and require hintsShown to equal the mask and the output to be two lines plus the popcount of the mask. That pins down that a repeated line never repeats its hint. Registration must stay false for all of these. A separate HintText test checks that the two old families keep their exact constants and that each new one names its key token.

Elsewhere, the analyser header and source need the enum, the classifier and the text table. Any code that read authHintShown or refusedHintShown, probably the supervisor loop and Reset, needs a look so it uses hintsShown instead. The existing EachFamilyOncePerRunAfterItsLine test should still hold once it is moved onto the mask.